The error-text table in CSound::SoundErrorText switches on bare numbers such as 5, 7 and 111. The same codes appear as literals elsewhere, for example in the queued wave device's queue-full and not-open errors. Every error number that has a text should have a named constant, so readers know what each code means and the table cannot quietly drift from the codes the devices return.

Right now the WaveDeviceError enum names only 0, 2, 3, 4, 6, 8 and 109. Its comment says the texts live in sound.h. SoundErrorText maps 0, every code from 2 to 12 and every code from 100 to 116 through bare integer cases, and QueuedWaveDevice hard-codes 7 and 5 for its queue-full and not-open errors. The missing enumerators are the cause. With no names for 5, 7 and 9 through 12, and for most of 101 to 113, callers fall back to magic numbers. I'll add the device-level codes (5, 7, 9, 10, 11, 12) to WaveDeviceError beside their texts. The ring, file and input codes go in SoundError, not in the device enum, since they are not device errors. Code 109 already exists as kWaveFileWriteError and should not be defined twice. 108 shares 101's text, so both keep separate names and fall through to one case.

After that, every case in SoundErrorText uses a name, and the QueuedWaveDevice constants point at kWaveNoMemory and kWaveInvalidHandle. I also need to fix the enum comment so it points at SoundErrorText. A test should check that each named constant keeps its old value and that SoundErrorText returns the same text as before for every code, including the default for codes with no name.